The SVD tests for diagonal matrices each build the matrix by hand, run the decomposition and then spell out, index by index, the expected singular values and which unit column each right singular vector should be. Three tests repeat this pattern in slightly different ways, and they sit apart from each other in the file. The huge-values case also checks only the values, not where the vectors end up. I want these checks written once and applied the same way to every diagonal case, with the related tests kept together, so that a new case takes one line and coverage stays consistent.

Today three tests decompose diagonal matrices. DiagonalMatrixHandWorked uses diag(3, -1, 2). It checks that svdw[1..3] are 1, 2 and 3 to within four ULPs, runs checkfactors on the matrix, checks that svdv[2][1], svdv[3][2] and svdv[1][3] have magnitude 1 within 1e-15, and checks that svdu[2][1] * svdv[2][1] is -1, which shows that the sign of the -1 is carried by the factors. EqualValuesAreTakenLowestIndexFirst uses diag(2, 2, 1) and checks values 1, 2, 2 with vectors from columns 3, 2 and 1. HugeValuesAreLeftWhereTheyAre uses diag(3, 2e36, 1e36) and checks only the three values. The last two come after ZeroMatrixGivesIdentityFactorsAtOnce, away from the first.

There is no defect in the decomposition here. The need is that the same idea is repeated three times. For a diagonal matrix, position i holds |d_k| for some k, and the right singular vector there is plus or minus the unit vector of column k. I want one file-local helper that takes the diagonal entries, the expected ascending values, and for each position the 1-based column it should come from. The helper builds an n by n zero Matrix, sets a(i, i) with the zero-based accessor, calls runsvd, and for each i from 1 to n checks svdw[i] with EXPECT_DOUBLE_EQ and |svdv[from][i]| against 1 within 1e-15. Each failure gets a "w" or "v" tag plus the position, so the message says which index broke. I cast sizes and indices explicitly to avoid sign-conversion warnings.

I could turn this into a parameterized gtest suite, but each case has its own named test and its own comment about why the order comes out as it does. The hand-worked case also has extra checks of its own. A plain helper called from the existing TESTs keeps the names and comments and adds no fixture machinery.

The hand-worked test keeps its extra checks after the helper call. checkfactors now gets a freshly built diag(3, -1, 2) as a temporary rather than the local matrix. That relies on checkfactors reading the decomposition that runsvd left behind, and on it accepting a temporary (const reference or by value). I still need to confirm both against its signature. The svdu[2][1] * svdv[2][1] check stays as it is and reads the same state. The two other tests become one-line calls, and I move them up next to the hand-worked one so the diagonal cases sit together.

Going through the helper, the huge-values test gains vector checks it lacked: svdv[1][1], svdv[2][2] and svdv[3][3] must each have magnitude 1. That pins down what its comment claims. The sort looks only below 1e35, and with 3 first nothing below remains, so neither the values nor their columns move. On an exactly diagonal input the vectors should be exact unit columns, so 1e-15 leaves room. For the equal-values case, the column list 3, 2, 1 keeps the tie rule observable. The 1 from column 3 takes position 1, column 1 goes to position 3, and column 2 keeps position 2, so the two 2s end exchanged.

What the tests should pin down is the same as before, with one addition. The values come out non-negative and ascending, except when they are at or above the 1e35 cut. Each value travels with its own column's unit vector. Ties resolve by lowest index. The negative entry's sign is carried by U and V, and the product still gives the matrix back. The only new assertion is the vector placement for the huge-values case.